Our client-side TLS sockets currently take their lowest acceptable protocol version from whatever the system's OpenSSL configuration allows. On a machine with a permissive configuration, a connection can fall back to TLS 1.0 or 1.1 against an outdated server. We want the client to refuse anything below TLS 1.2 regardless of system settings. A handshake with an older server should fail with a connection error, while TLS 1.2 servers keep working.

Right now initSSLContext creates the context, enables peer verification and loads trust paths. It never sets a protocol floor, so the minimum version comes from the OpenSSL defaults and the system configuration. I'll call SSL_CTX_set_min_proto_version with TLS1_2_VERSION right after the context is created. If that call fails, I free the context and return early, the same way the function already bails out when the context can't be created. I'm not narrowing the cipher list, because that depends on the build and doesn't pin the protocol. An explicit floor does, even if someone lowers the security level.

To test this, the test TlsServer needs a constructor that caps the server at a maximum version. It also has to drop the server's own security level and ciphers to SECLEVEL 0, otherwise a modern OpenSSL would refuse TLS 1.0/1.1 on the server side and the test would pass for the wrong reason. The test first checks that the client context reports a TLS 1.2 minimum. It then sets the client's security level to 0, so only the explicit floor is left to reject old servers. TLS 1.0 and 1.1 must make connect throw a ConnectionError whose message starts with "SSL_connect failed: ". TLS 1.2 must connect and receive "ok". SCOPED_TRACE labels each case.